When a batch IP upgrade job fails, the project directory should end up exactly as it was before the attempt. That means outputs an earlier generation wrote stay as they are, including any hand edits made to them since, and no files the attempt created are left behind. After a successful job, no stray backup files should be left around either. Batch mode needs a test that guarantees this.

The batch tests already check that a generator stopping before it writes any file fails every job and changes nothing. They do not cover a job that fails after an earlier successful generation has left outputs on disk. In that case the restore has to bring back the earlier outputs, keep a user's edit to something like sys_b/synth/sys_b.v, and remove anything the failed run created. I also want to pin down that a successful upgrade leaves no backup files behind, apart from the one it hands on. The per-item regen tests are moving the same way: sys_a.BAK.tessel is no longer expected after an in-place upgrade.

The test I'm adding opens the older project and upgrades sys_a and sys_b in a batch, requiring the second result's status to be 0. It then edits the generated sys_b.v and snapshots the files. The snapshot should contain no path with "BAK". Next it injects the "error-line-exit-0" fault, a generator that reports an error but exits 0. That case is worth covering because the exit status alone does not reveal the failure. It then upgrades sys_b alone and expects one result with status 1 and the snapshot unchanged. Contains and Key need their using-declarations.